The rain and ghost sprite kinds each carry an identical copy of the alpha fade-and-respawn logic in their per-frame updates. Any fix or tweak to how fading sprites turn around or reappear has to be made twice. That logic should live in one shared place so both kinds stay in step.

Today DS_RainConstructor::UpdateSprite and DS_GhostConstructor::UpdateSprite each call their parent's UpdateSprite for movement. Each then steps s.alpha by frameStep times s.alphaRate. If alpha drops below alphaMin, the sprite is re-placed with InitSprite, clamped to alphaMin and its rate flipped so it brightens again. If alpha exceeds alphaMax, it is clamped there and the rate flipped. Both then call RefreshColour. Rain and ghost derive from different parents, flow and fish. So the shared home has to be DS_BaseSpriteProp, which already owns InitSprite and probably the alpha range and frameStep fields.

I'm making it a plain non-virtual helper rather than folding it into the base UpdateSprite, because non-fading kinds must not get it. The call stays after the parent's movement, as now. Order matters inside the helper. InitSprite runs first and alpha is clamped after it, so whatever InitSprite sets for alpha is overwritten. A test should check the turnaround at both ends, the respawn only on underflow, and the rate sign flip.